The bulk paths that build index files and add many awards at once keep their working data in plain byte vectors. These blocks can reach several megabytes, and each growth copies everything and pays for small-page memory. We want one growable byte block for these paths that handles large sizes well and keeps its contents across growth. Bytes added after shrinking must come back zeroed, since index items rely on zero padding. Copies and moves must behave like a vector's.

Today `BulkItems`, `BuiltTree::Pages` and `AwardBlock` each hold a `std::vector<uint8_t>`. The code leans on vector semantics in a few places. `resize(n, 0)` zero-fills both new pages in `NewPage` and new items in `BulkItems::Add`, and the item key is padded by those zeros. `DropIf` compacts the items with `memmove` and then shrinks the vector. I am swapping in a dedicated buffer, `LargeBuffer`, with `Append`, `Reserve`, `Size`, `Data`, `Truncate` and `GrowZeroed`. `GrowZeroed` returns a pointer to the fresh bytes, so `NewPage` and `Add` no longer need their offset arithmetic. The buffer is aimed at blocks past the huge-page size. That is where a vector's reallocate-and-copy and its ordinary pages cost the most. I am writing a purpose-built type rather than keeping the vector with a better reserve, because the growth strategy and the backing memory belong in one place that all three users share.

The risky cases are the ones the vector used to handle quietly. Contents must survive a growth that moves the block. `Truncate` followed by `GrowZeroed` must hand back zeros even where stale data was left. Copies need to be deep, and a moved-from buffer should end up empty. The test therefore appends 3-byte chunks until it passes 5 MiB and compares the result against a reference vector. It then truncates to 100 bytes, grows by 4096, and checks that the new bytes are zero and the first 100 are unchanged. Last, it checks the copy and the move, including that the moved-from buffer reports size 0.